The tests for non-Unicode paths assume POSIX byte names such as "/tmp/a\xff". On Windows, file names are UTF-16, so those bytes do not test the real failure case there. That case is a lone surrogate. The sync-record and upload-name tests should cover, on Windows, paths with unpaired high or low surrogates. Those paths must still produce valid UTF-8, with one replacement character per bad unit. The UTF-16 to UTF-8 conversion itself should also be pinned down, so the Windows build is really checked rather than passing by accident.

Today the sync-record test builds a path from raw bytes 0xff and 0xc3, runs it through path_text, writes the change as JSON and expects U+FFFD for each bad byte. That models Linux, where names are arbitrary bytes. On Windows, std::filesystem::path holds wide characters, so the narrow constructor converts those bytes through the code page. What reaches path_text is then probably not invalid at all, and the test says nothing about the Windows case. The real invalid input there is UTF-16 with a lone surrogate, so the Windows branch should build the path from wide literals. It puts an unpaired 0xD800 before "b" and a 0xDC00 after it, and expects the same two replacement characters in the output.

The conversion should also be tested directly, apart from paths. A table of u16string inputs checked against lossy_utf8 works on both platforms. The edge cases each need a row. Plain BMP text (é, €) and a valid surrogate pair (U+1F600 as four bytes) must come through unchanged. A high surrogate at the end of input becomes one U+FFFD. A low surrogate followed by a high one is two separate errors; they must not be combined. A high surrogate followed by a valid pair must give U+FFFD and then U+10401; the lone high must not consume the following high. Empty input gives empty output. I print the expected string with each failure, since the loop hides which row failed.

The upload-name test elsewhere gets the same split. It gains Windows cases for a lone high surrogate before ".txt" and a leading lone low surrogate before a valid pair. The POSIX byte case stays. The Windows helpers that run s3rver through the host shell are separate plumbing for the same Windows test run.